Loading a profile can pair two different states of the profile files. It reads the index to find the profile, then reads the settings file separately. If another running copy of the application saves, registers or deletes a profile in between, the load can use an index that names a section the settings file no longer has, or settings that do not match the index. The load should always see the index and settings as they stood together at one moment, just as a dry run should. It should also report which registered entry it found: the slot, the stored section name and the model type.

Today `ProfileService::loadProfile` calls `store_.readSlotNames` or `store_.readAllSlots` into `model.slots`, finds the slot by name, and then calls `store_.loadSection`. That is two separate, unlocked reads of two files. `rehearse` has the same weakness: it reads the index and then the settings with nothing tying them together. Transactions are safe because they hold the write lock, but loads and dry runs do not take it, so an atomic replace by another process can land between the two reads. The slot-based entry points (`StoreEdit::loadProfile(model, slot)`, `ProfileStore::readSlot`, `loadProfile(slot)`, `saveProfile(slot)`) invite the same split: a caller holds a slot number from one read and uses it against another.

I want loads to go through `rehearse`, and `rehearse` to take its two files as one state through a private `readBoth`. Taking the write lock for every load would serialise readers behind writers for no gain. Instead, `readBoth` records the index's identity (device, inode, modification time and size) before reading, and compares it again after reading both files. If the index was replaced during the read, it reads again. A transaction replaces the settings before the index, or the index first when removing a profile. So an index that stayed the same file was read alongside settings of its own state or later, and it never names a missing section. Writers that never pause could keep a reader looping, so after `kSnapshotAttempts` it gives up with an error rather than return a mismatched pair. The shared helper `loadRegistered` finds the entry and loads its section within one `StoreEdit`.

To carry the result, I add a small `ProfileEntry` holding the slot, the section as stored (its ASCII case may differ from the typed name) and the model type. `StoreEdit::findEntry` returns it. `loadRegistered`, `migrate`, `saveChanges` and `deleteProfile` then use `entry->section` instead of indexing `slotNames()` again. The slot-based overloads and `readSlot` go away. The new `loadProfile` no longer refreshes `model.slots` and drops the `SlotRefresh` argument, so callers that relied on that still need a look.

Tests should cover several cases. A load returns the stored-case section and the model type when the name is typed in different case. An unknown name yields the not-registered error. A load whose index is replaced mid-read re-reads and returns a consistent pair, and constant replacement ends in an error rather than a mismatch.